Calls that compute the natal chart or a progression still take the house system as a letter string such as "P", and an unknown letter quietly becomes Placido. Callers and tests should name the house system by its enumerated value, so a wrong system cannot slip by unnoticed.

Today CalcularNatal has an overload that takes the house system as a string. It maps the string through CasasPorLetra and falls back to SistemaCasas::Placido when the lookup fails, so a typo still yields a plausible Placido chart. CalcularProgresion is called with "P" in the same way. I am dropping the string overload of CalcularNatal so that every caller passes a SistemaCasas. CalcularProgresion's signature probably needs the same change; I still have to check it. Keeping both forms would leave that silent fallback in place.

In this test file, the Escenario helper and the floating-point fault test now pass SistemaCasas::Placido instead of "P". The other tests and benchmarks that pass "P" need the same edit. Behaviour should not change, because "P" already resolved to Placido. That means the existing expectations, including the Spanish error message and the untouched state, should still pass unchanged.